Drawing pixel by pixel through the pixel view is slower than it should be. Whenever a surface might need locking, the compiler has to assume the view's own fields can change across the slow locked-pixel call, so tight loops calling PutPixel keep reloading them from memory. Plain surfaces that never lock should not pay for the rare locked case. The wanted outcome: the same pixels land in the same places, the locked path still reads pixels only while locked, and the fast path stays tight.

Today PutPixel checks Inside, and if mustLock is set it calls PutLocked(x, y, mapped), a const member defined out of line. That call hands the view's `this` to code the optimiser cannot see into, so the view's address escapes. After it, surface, pitch, bytesPerPixel, pixels and mustLock can no longer be assumed unchanged, and a loop drawing many pixels probably keeps them in memory rather than in registers. Inlining PutLocked would fix the escape but copy the lock, try/catch and unlock into every caller. Copying the view into a local in each loop pushes the burden onto callers. Instead I make PutLocked static and pass it only what it needs: the surface, a byte offset, bytesPerPixel and the mapped value. The view's address then never leaves the inlined code.

To compute the offset outside the lock I factor out an Offset(x, y) helper, y * pitch + x * bytesPerPixel, and have At use it so the arithmetic stays in one place. The offset depends only on pitch and bytesPerPixel, so working it out before locking is fine. The pixels pointer, which may move while unlocked, is still read from surface->pixels inside the lock. The out-of-line definition in the other file must match the new static signature and keep its unlock-on-exception handling. A test should check that on a must-lock surface each supported bytesPerPixel writes to the right address, that out-of-range coordinates write nothing, and that a failed SDL_LockSurface leaves the pixels untouched.